The simulated controller cannot yet act out two faults that a real serial line produces. One is a stray byte arriving some time after any Accepted reply, not just after WriteSettings. The other is a WritePhones frame lost on the line, once or on every resend. Without these, the tool's retry and resync handling cannot be tested. Both faults should be settable from the command line and in tests, and they should reset whenever the knobs are set.

Knobs today has only one stray knob, strayAfterSettings, and Answer queues its byte only when the request is WriteSettings. I will add strayAfterAccepted, which applies whenever the last answer frame is an Accepted short reply. It is skipped under garbage, because no Accepted then goes out. When both knobs apply, the longer delay wins, so at most one stray byte is sent per answer. For lost frames I will add losePhonesFrame and loseTimes, with loseTimes defaulting to 1 and 0 meaning every transmission. The controller has to recognise a resend as the same frame, and since the line only carries bytes, it tells frames apart by comparing their bytes. So I am adding phoneFramesSinceKnobs_, lastPhonesFrame_ and lastPhonesFrameTimes_ under lock_, with a LosePhones helper that counts a new frame whenever the bytes differ from the last ones seen. SetKnobs must clear these counters, just as it clears requestsSinceKnobs_.

A lost frame must be neither taken over nor answered. Handle therefore checks for loss before it emits the usual request line, logs "lost on the line" instead, and returns false so the line is not dropped. Tests should pin down several things: loseTimes 1 loses only the first copy, loseTimes 0 loses every copy, and a differing frame passes either way. The lost-line log count and the final number of phones should both be checked. The stray-after-Accepted knob should produce a second block after a Probe. The command-line parser also needs the new options and their bounds.